The move descriptions and rejection reasons for the China box puzzle are built by gluing German words and numbers together. Examples are "Kisten 3 und 4 nach 5 und 6", "Kiste 2 ist leer", "beide leer" and "diese Reihe gab es schon". These texts cannot be translated, and the numbers cannot be reordered for languages with a different word order. The other puzzles are being made translatable in the same way. This puzzle should show its move text, long reasons and short reasons in the user's language, and numbers should be formatted the same way as elsewhere.

Right now kistenWorte in the China puzzle builds its text with string concatenation and std::to_string. The text is "Kisten a und b", with " nach c und d" appended when frei is at least 0. The short label is "a–b". zugWorte then fills grund and grundKurz with literal German strings for the three rejections: both boxes empty, one box empty, and a row that is already in inListe. Because the sentence is split into pieces and the number is placed inside "Kiste N ist leer", no translator can move the numbers or change the grammar. So each message needs to be a single whole sentence with placeholders.

I am using the same approach as the other puzzles. I include lib/uebersetzung.h and pass every sentence through uebersetzen with the context "TChinaKiste". Numbers go in through text::arg with %1..%4, and each number is formatted with text::zahl. Appending " nach …" to a translated fragment would break the translation, so the frei >= 0 case becomes a separate four-argument template and the plain case stays a two-argument one. I keep the short label as a + "–" + b, now built from the text::zahl strings. It is a label and not a sentence, and graphReise treats its "A–B" label the same way. The fixed short reasons ("leer", "eine leer", "schon da") are translated as their own strings.

Some edge cases need care. The number in "Kiste %1 ist leer" has to stay zaehler + 1 when the left box is empty and zaehler + 2 otherwise. The "nach" template must only be used when kistenWorte gets a non-negative frei, which zugWorte already ensures by passing -1 whenever a box is empty. A test should check that with no translation loaded the German output is unchanged: "Kisten 3 und 4 nach 5 und 6", "Kisten 3 und 4", "3–4", "Kiste 4 ist leer", and each grund/grundKurz pair. The translation catalogue probably needs the new "TChinaKiste" strings added. That still needs a look.